When several programs open the same not-yet-existing control point store for writing at about the same moment, points go missing. One program creates the store and writes its points. Another program that was waiting its turn still treats the store as new and writes over it, so the first program's points are lost. Every program that stores points into one file, in whatever order they get to it, should end up with all of its points in the file. Nothing should be overwritten, and the user should see no error message.

Right now `CKzdFile::Load` calls `std::filesystem::exists` and records the answer in `m_bExisted` before it takes `m_lock`. When the store is missing, every writer learns "missing" early and then waits on the lock for up to `m_nLockWaitMs`. The first one in creates the store, writes its points and lets go. The next one gets the lock but still holds its stale "missing" answer. It takes the path that treats this as a new store to be written on Close, skips reading what the first writer left, and writes over it. The existing test with two programs storing at once checks the result both when the store already exists and when it does not.

The fix is to decide whether the store exists only once the lock is held. Then whoever waited sees the file someone else created and reads it like any existing store. I would rather do that than re-check after the write, or merge at Close, because the comment above the lock already says it is held "from the read to the write". The existence check belongs inside that window. Moving it also means the lock no longer depends on `ec` from the earlier check, so `forWrite` alone decides whether to lock. An `ec` from the check done under the lock still decides later whether a missing store counts as new or as an open failure.

One edge case still needs a look. The comment says a missing store is created empty so there is something to lock. I need to confirm how that empty file interacts with the later `exists` call. Probably it still reads as new or as empty without harm, but I want the first writer's output to come out right either way. The Busy path and its message stay as they are.

The test should pin down the race itself, not a lucky ordering. I fork 8 writers, and they block on a pipe so they all start together when the parent closes both ends. Each opens the same fresh path with `kKzdAlwaysAsk` and a long lock wait, writes 50 uniquely named points, and exits non-zero on any failure or message. The parent checks every expected CRLF line is present, listing the missing names. It also checks that the newline count equals 8 × 50, so no line is duplicated either. That uses `std::count`, which needs `<algorithm>`.